Running a PostgreSQL COPY statement through the driver currently misbehaves. `COPY ... TO STDOUT` or `COPY ... FROM STDIN`, alone or inside a multi-statement batch, can leave the call stuck and the connection in a state where it can't be used. This applies to both the buffered Execute path and ExecuteStreaming. Such statements should fail quickly with a clear error that says COPY is not supported, and the connection should stay usable for the next query. No rows should be loaded by a refused COPY IN. Separately, a server backend killed mid-query should produce an error, not a hang or crash.

Today Run sends the statement and then loops on `PQgetResult` until it returns null. Inside the loop it handles tuples or command results, or skips results once `failed` is set. After a failure it drains the remaining results with the same plain `PQgetResult` loop. None of this knows about the COPY states. When the server enters COPY OUT, COPY IN or COPY BOTH, libpq keeps handing back the same COPY result until the client actually ends the copy, so neither loop can reach null. The call then spins and the connection never returns to idle.

I don't want to implement COPY. The driver has no data to feed a COPY IN, and a COPY OUT stream doesn't fit the result-set model the sinks expect. I could try to spot COPY in the SQL text before sending it, but that is fragile with comments, casing and batches like "SELECT 1; COPY ...; SELECT 2". Detecting it from the result status is exact. So I'll wrap result fetching in a `nextResult` lambda and use it in both the main loop and the post-failure drain. When it sees a COPY status, it clears the result and marks the call failed with a fixed message, "PostgreSQL COPY statements are not supported.". It then ends the copy and keeps fetching.

Ending the copy depends on direction. For COPY IN (and BOTH) I call `PQputCopyEnd` with an error message, which makes the server fail the statement, so nothing lands in the table. For COPY OUT (and BOTH) I read and free chunks with `PQgetCopyData` until it stops returning data. Reading a two-million-row export only to drop it is wasteful, so on COPY OUT I also call `SendCancel` first. As a guard against a copy that never ends, I count rounds and give up after more than 8 rather than spin. The failure message is only set if nothing failed earlier, so an existing error such as a timeout keeps priority.

Supporting pieces are needed too. The status codes 3, 4 and 8 need constants next to the existing `kPgTuplesOk` and `kPgSingleTuple`. `PqApi` needs pointers for `PQputCopyEnd`, `PQgetCopyData` and `PQfreemem`, bound in `Load` like the other symbols, which means a library missing one of them now fails to load. I should check that the final error path actually returns the stored failure text for the non-timeout case, because the tests compare it exactly.

For the COPY test I'll create a temp table and run four statements through both Execute and ExecuteStreaming. The statements are a small COPY OUT, a large generated COPY OUT, a COPY IN, and a COPY IN sandwiched between two SELECTs. Each run must return false with the exact message within 10s, and `ExpectStillUsable` must pass afterwards. At the end the table must still count 0 rows, which shows the refused COPY IN loaded nothing, including inside the batch.

I also want a test pinning the dead-backend path, since a broken connection is another way the result loop can go wrong. A second connection calls `pg_terminate_backend` on our pid after 300ms while we sit in `pg_sleep(30)`. The call must fail with a non-empty error in under 10s. A following `SELECT 1` must also fail with a message rather than crash. Because the first round kills the connection, the streamed round needs a fresh one.